Clicking one of the white text labels under the caption bar's buttons should do exactly what clicking its button does: "扫描" starts a scan, "签章保存" saves (or says "请先通过扫描创建档案" when nothing has been scanned), and "关闭" closes the window and ends the session with code "821". The page-number edit should also hide on any left press outside it, while a press on the edit itself keeps it open. Users expect both, and neither is covered by the window tests today, so it could break unnoticed.

The window tests drive a TfrmScanCtrl through WhenShown and RunSession. They check things like Ctrl and Shift reaching the strip, but nothing clicks the caption labels or checks when the page-number edit goes away. The labels are probably separate widgets on top of the caption art, so a click on one may not reach the button's action unless something forwards it. I will write one test per behaviour, acting through real mouse clicks with QTest::mouseClick so that event filtering and forwarding are what gets tested, not the slots called directly.

For the labels, one test can cover all three. It clicks Label1 and checks that the fake scanner's onScan counter reaches 1. It then clicks Label10 with no pages, and the RecordingPrompter should hold exactly one kInformation prompt reading "请先通过扫描创建档案". Last, it clicks Label11, and PumpUntil waits for the window to hide, since closing may be queued. If the window never hides, the test closes it itself so the session can't hang. Then RunSession must return false, the code must be "821", and the closedByLabel flag must be true. Checking the code matters because it shows the label went through the same close path as the button, not a plain close.

For the page-number edit, I scan one page with ScanPages(1), open the edit with ShowPositionEdit(0), and assert it is visible. A click on editPosition itself must leave it visible, since a careless filter would hide it on its own press. A click on Edit1 must hide it. After one scanned page, closing probably asks whether to leave without saving, so I set prompts.answer to true before w.close(). The file needs an include for QLineEdit, because the tests use the edit widgets as complete types.